The round-trip sync test expects every sale and purchase line to come back from the cloud with the same line id it had at the till. The service numbers detail lines itself, so those ids differ. The test should stop expecting them, or it keeps failing on correct behaviour.

In pushThenPullKeepsEveryColumn the expected pulled record is built from what was sent. For each sale detail line it copies the sent object and overrides id_penjualan, nama_produk and created_at. The purchase line is built the same way from buyLine. In both cases the line's own id (id_penjualan_detail or id_pembelian_detail) is carried over from the till. The service assigns its own ids to detail lines, so an exact comparison fails on that key.

I don't want to copy the returned id into the expectation. That would hide any other mismatch in the id column. I also don't want to loosen the whole comparison. The narrow fix is to drop just that key from each expected line and leave the rest compared exactly. That probably also means the pulled line's id must be dropped, or left out, before comparing. I still need to check how the comparison treats extra keys. A short comment should record why that one column is exempt.